When a price-update download fails, the dealer today sees only the raw transfer library text. The failure message should be in plain words naming the file, with the technical detail kept in the activity log. A file that arrives with the wrong size should be reported as incomplete. A file whose signature does not match its name, its versions and its content should be rejected and removed before it is recorded as downloaded.

Right now `downloadFailed` takes only the exception. It can say why the download failed only in the library's own words, and it has no file name to work into the message. I'll give it the file name too. A helper then turns the error into a plain reason: disk full from the errno or from `NetError::diskFull`, server unreachable, login refused, a timeout, and so on. The raw `what()` text goes to the activity log. A 426 reply on a connect error means the server aborted mid-transfer, so it gets the "stopped sending" wording and not "could not be reached".

Then there are two more private members. One reports a size that differs from what the server gave. The other checks that the signature names this install, the versions in the version file and the content. On failure it deletes the file and its signature and tells the dealer why. In `pShowUpDateCheckMessage`, `fGetInetFileFTP` success alone must no longer record "VPDownLoaded"; verification has to pass as well. The signature reading probably needs a look. Tests should cover each error kind's message, the 426 case, a size mismatch, and that a file with a bad signature is removed and never recorded.